Assigning a fractional value such as 2.6 or "2.5" to an integer field is accepted today and silently rounded, so the cell ends up holding a different number than the one entered. Such values should be refused as a type mismatch. Whole numbers written with a fraction part, like "3.0", should still be accepted.

Today ToInteger first tries to parse the trimmed string as a whole number. If that fails, it falls back to ToDouble. It rejects only missing, non-finite or out-of-range values (magnitude at or above 9.2e18) and then returns std::llround of the double. So 2.6 becomes 3 and "2.5" becomes a rounded integer, and nothing tells the caller that the stored value differs from the input. The fix is to keep the double fallback but also reject any value where std::trunc(d) differs from d, then cast directly, since the value is already integral. I keep the fallback instead of dropping it because "3.0" or "1e3" style input is still a legitimate whole number.

The test table of refused values should now expect 2.6 and "2.5" to fail with Error::TypeMismatch. The trailing check should show that setValue with "3.0" succeeds and stores 3.